The tests for the 输出选项 output-options page assert that its controls (the orientation checkbox, the metadata combo box, the GIF palette and animation checkboxes) are direct children of TabSheet5. Wrapping or regrouping them inside a layout container on that page breaks these tests, even though the controls are still on the page. The tests should only check that each control sits somewhere on that page.

Right now OutputOptionsPageFollowsBmp2gifAndSavesItsChoices checks that ckb_orient->parentWidget() and cb_metadata->parentWidget() equal w.TabSheet5. The GIF preview test does the same for ckb_gif_palette and ckb_animation. This ties the tests to a flat widget tree. What I actually want to confirm is that these controls are on the output-options tab. I don't care whether they are direct children. If the page puts them in a group box or scroll area, parentWidget() becomes that container and the assertion fails for no real reason.

QWidget::isAncestorOf says exactly what I mean: TabSheet5 contains the widget at any depth. I switch both test files to EXPECT_TRUE(w.TabSheet5->isAncestorOf(...)). That still catches a control placed on the wrong tab. It also keeps the other checks as they are: the tab index and title, the checkbox text, the checked state and the combo index. Any nesting of these controls inside the page will probably need a look in the form's layout code, but the tests no longer depend on it.